Today any exported FWU call can run while another is still in progress. Examples are a call made from the progress callback during FWUSendFirmware, or one made from another thread while FWUOpenDevice is identifying the pen. That overlap can disturb the device or the shared state. An overlapping call should be refused with ORVANE_ERROR_MODE_CHANGE_FAILED and change nothing.

At present FWUOpenDevice only checks state.bInitialized and then goes straight into its work. Its sibling exports also go straight into their work: FWUInit, the update calls, identify, and the progress-callback setter. Nothing stops a second export from entering while one is already running. The progress callback runs on the transfer's own thread, so a reentrant call from it is possible too. An internal mutex would not help there: the same-thread call would deadlock, or it would silently succeed and corrupt the state. What I want is a scoped guard at the top of every export. It refuses whether the overlap comes from the same thread or from another one, and returns ORVANE_ERROR_MODE_CHANGE_FAILED before any state is touched.

Each export gets a named gate object and an early return when the gate is not entered. In FWUIdentifyDevice the gate goes after the output is cleared. The tests should cover two cases. The first calls everything from the callback and from a joined thread during a send, and checks that all seven calls are refused and the image is still received intact. The second makes the same calls while FWUOpenDevice waits on a silent pen, and checks that nothing extra is written to the device.